Flood filling a large area on the canvas is far slower than it should be. Every pixel is examined several times, and working memory grows with the size of the region. Scaled-down halftone drawing also copies the whole picture even when the entire image is drawn. Together these make redraws of big pictures sluggish. FloodFill should give exactly the same pixels as today, for both fsSurface and fsBorder, within the clip rectangle and with alpha ignored. It should touch each pixel only about twice. The halftone path should not copy the image when no copy is needed.

Today FloodFill keeps a stack of single seed points. For each seed it checks the pixel again, walks left and right to find the run, and fills it. It then scans the full span L..R in both the row above and the row below, pushing one seed at the start of every inside run. The row it came from is always scanned again even though it is already filled, and many seeds are pushed for pixels that are filled by the time they are popped. Each pixel test also goes through a lambda that branches on Style. RowAt calls Img.scanLine on every access. On a non-const image that probably carries a detach check, which is wasted work inside a loop that runs this often.

I will move the work into a separate templated scan fill that keeps a stack of segments instead of points. Each segment is a run of row Y that is already filled, plus a direction DY. Popping a segment explores row Y+DY beside it. The parent row is explored only where the new run reaches past the segment's ends: to the left of XL, or to the right of XR. This is the classic segment fill, and it looks at each pixel about twice. Row pointers come from a single Img.bits() call and bytesPerLine, so there is no per-row call. The inside test becomes a template parameter. The Style branch happens once, outside, and each pixel test is a plain compare the compiler can inline. I considered keeping the point stack and only skipping the parent row. That would not stop the duplicate seeds, so the segment form is the better fix.

Bounds need care. I will collapse the clip into one inclusive Area rectangle clamped to the image, using the same arithmetic as the old L0/R0/T0/B0, and return early if the seed lies outside it. Push drops any segment whose next row, Y+DY, falls outside Area.Top..Area.Bottom, so the walk never steps off the picture vertically. The left and right walks stop at Area.Left and Area.Right. The first two pushes are (Y, X, X, +1) and (Y+1, X, X, -1). The second one explores row Y itself, so the seed row gets filled without a special case.

Termination depends on filled pixels no longer counting as inside. For fsSurface, inside means the colour equals Ref. If the fill colour's RGB equals Ref, I return at once, as the old code did. For fsBorder, inside means neither Ref nor the fill colour, so filled pixels drop out as well. Alpha is still masked off on both sides of each comparison, and the fill is still written with full alpha. Non-32-bit images are still converted to RGB32 first.

Separately, DrawImage's halftone reduction currently calls Image.copy(Src) even when Src is the whole image. In that case I will use the image directly, since QImage is implicitly shared and scaling reads it without copying.

Tests should compare the new fill with the old algorithm pixel for pixel. Useful shapes are a U-shape and a spiral, which force backtracking into the parent row; regions with holes; and a seed in a one-pixel corridor. Tests should also cover a clip rectangle that cuts the region, including a seed outside the clip or on its edges; fsSurface where the fill colour matches Ref, which must leave the image unchanged; fsBorder where the seed pixel is already the border or fill colour; and colours that differ only in alpha.